The shared audio test helper that lists this process's child processes always counts zombies. Tests that need to know whether a child such as lame is still running cannot exclude ones that have ended but are not yet reaped. So they keep their own /proc parsing. The helper should be able to leave zombies out on request, so those tests can drop that parsing.

Today childProcesses reads each /proc/<pid>/stat and takes the name from between the parentheses. It then splits what follows the closing parenthesis. It keeps a pid when the second field, the parent pid, equals getpid(), and when comm is empty or matches the name. The first field is the process state, and it is never looked at, so a zombie counts the same as a live child. The engine window test gets around this with its own lameChildren loop, which does skip "Z". I would rather give the shared helper a trailing withZombies parameter that defaults to true. That keeps every existing caller's behaviour unchanged, and a separate function for live children would only duplicate the parsing.

When the flag is false, an entry whose state field is exactly "Z" is skipped. The check sits next to the parent check, after the existing rest.size() < 2 guard, so rest[0] is always present. The header comment needs to explain the new parameter, and lameChildren should become a call with "lame" and false. A test should show that a child which has exited but not been waited on is listed with the default and left out when the flag is false.